When the app picks its temporary data directory it tries several candidate locations in turn, and what it writes to the process log while doing so is not controlled. A candidate that fails (for example because a plain file sits where the directory should be) should not flood the log during routine startup, yet when diagnosing problems we want each failure reported clearly, once. Callers need to choose whether failed candidates are logged, and in both modes the location finally chosen should still be logged. This needs a test that checks the exact log output.

SetupTempDataDir walks a list of candidate directories under the system temp location, starting with Temp_RQ/TavroDisplay/ and falling back to Temp_RQ/TavroDisplay.dir/ and further. The existing fallback test checks which directory gets chosen and IsOwnTempDataDir, but nothing checks the log. The failure messages probably come from the directory-creation helper ("CreateDirIfNotExists: Direcory: ... cannot create!") and from the writability check ("Nelze zapisovat do ..."), and nothing lets a caller silence them when probing is routine, or make sure each appears only once when it is not.

I'll give SetupTempDataDir a boolean that says whether failed candidates are logged, and update its callers to pass the right value. That still needs a look at each call site. With the flag false, a failing candidate must leave no trace at all: no line with its path and no "Nelze" line. The successful candidate still logs its result, in the form 1 followed by the quoted path. With the flag true, the creation failure and the write failure are each reported exactly once, and the follow-up "Nelze (2)" message must not show up. I'd rather pass the choice in explicitly than lower the log level on those lines. Level filtering would hide them everywhere, even in the diagnostic run where we want them. The misspelled "Direcory" is current message text; the test should match it as it is and not fix it here.

For the test I need to capture the process log. I'll write a small RAII helper. It creates the app log, adds a capture provider set to level 9 so nothing is filtered out, and marks log init as initialized so lines are actually sent out. AppLogFree runs in its destructor, so each block starts clean. It counts the lines that contain a substring and dumps all lines as the failure message, which makes a mismatch easy to read.

In the test, a regular file named TavroDisplay goes inside systmp/Temp_RQ, so the first candidate cannot become a directory and the second, TavroDisplay.dir/, wins. I call SetupTempDataDir(false) and then SetupTempDataDir(true), each under its own capture, and check the chosen path and the exact counts described above.